The two command-line parsers disagree on what counts as an option. Here only arguments starting with "--" are options, so something like "-x" is silently taken as the directory, while the tool parser treats any dash-prefixed argument as an option. Both should follow one rule, with the same directory errors.

ParseCommand walks the arguments after the command name. Anything starting with "--" goes to ParseOption, which may advance i past values it takes. The first other argument becomes the directory, and a second one raises "more than one directory given". If none is found, it raises "<name> needs a directory". ParseToolCommand has the same loop, but its test is size() > 1 with a leading '-'. That duplication is how the rules drifted apart. Aligning one predicate would leave two copies to drift again, so I'd rather move the loop into a shared ReadArguments. The shared function returns the directory and takes the option handling as a callback on the index. Since it is declared in the shared header and defined elsewhere, a std::function fits better than a template. Each parser supplies a lambda that forwards to its own ParseOption.

The visible behaviour change is here: a single-dash argument such as "-x" now reaches ParseOption instead of becoming the directory, and probably fails as an unknown option. A lone "-" still isn't an option and is taken as the directory. Tests should pin down several cases: "-x" is treated as an option, a bare "-" becomes the directory, options that take values still skip them, and the error cases for two directories and no directory still fire. The wording of those errors should also be checked once the shared code is written, since it has to produce the command name itself.